The application tests for the interpreter, built-in commands, closing during a run and large output reach straight into Qt. They use QTimer, QTest mouse clicks, QDeadlineTimer, QMessageBox icons, QString conversions, QTextDocument block counts and casts of the form handle to QWidget. Because of this they can only be built and run against the Qt backend, even though they describe how the application behaves, not how Qt works. These tests should speak only in the application's own terms and a toolkit-neutral user layer, so the same behaviour is checked whichever window system is underneath.

Right now these tests drive the window through Qt. Timed steps during a run are QTimer objects connected with QObject::connect and started by hand. The Run button is clicked with QTest::mouseClick on RunButton(). The close box is a static_cast of frmMain->Handle() to QWidget followed by close(). Message boxes are read through boxes->boxes, with the text as a QString and the icon compared to QMessageBox::Critical. Waiting for the escaped process to die uses QDeadlineTimer and QTest::qWait. The large-output test counts lines with Memo()->document()->blockCount(). The behaviour under test has nothing to do with Qt, yet all of it is written in Qt's vocabulary, so the file cannot build without Qt.

My plan is to go through a small user-level layer that the harness provides. It will have a timer tied to the window's event loop, button clicks, clicking the close box, key presses, waiting until a predicate holds, and a memo line count. Shown boxes become plain records with Text, Title, StopIcon and OnlyOk. Text comparisons go through SystemText so the expected strings are in the application's own encoding instead of going through QString::fromUtf8. The other option is a thin Qt-specific shim behind #ifdefs in each test, but that keeps the toolkit in the test files. I will still check that the harness exposes Boxes(), ClearBoxes(), TypeIntoBox and a TypeAndEnter overload that takes std::string, since the QString::fromStdString calls go away.

The order of steps matters. The old code started each QTimer and then called TypeAndEnter, which blocks for the length of the run. With a timer object that probably starts when it is built, the line should be typed first with TypeIntoBox. Then the timer is created, and only then is VK_RETURN pressed. That way the timer cannot fire before the line is in the box and mistake an empty box for the run. In the close-at-run test each step still needs its own timer. The starter's handler is still inside the inner run when the close is due, and I should not assume that a timer fires again while its own handler is running. I will update that comment. For the large-output watcher, a zero-interval timer has to stop before the expected text is built and compared, so I will scope it in a block and let it stop when it is destroyed, which replaces the explicit stop().

The box assertions also get stronger. The old check looked at the Critical icon but not at the buttons. The new one checks a stop icon and an OK-only button set, because the record can express both. The start-failure check compares a prefix using rfind(…, 0) == 0, and it streams the actual text so a failure is readable. The escaped-process wait becomes user::WaitUntil with a 5000 ms limit and a predicate lambda on kill and ESRCH. QDeadlineTimer can then be dropped, and <algorithm> is included for std::any_of.

Some of the other test files must move the same way: the menu tests and the key and focus tests. The drag-and-drop tests are the exception. They build Qt's own drag events, so they belong to the Qt build only and reach the widget through qtb::WidgetOf.

The tests should keep pinning the same facts. They check the exact console text after echo, output, error and prompt. They check that the history holds the line that ran even when the box changes mid-run. They check that a nested run finishes inside the outer one, that the history saved at close holds both still-running commands, that the close kills the child and the process it put in its own session within the deadline, and that the watcher sees the memo part-filled more than three lines from either end.